A sweep always runs the world on its built-in guesses and frame rate. Nothing in its outputs says which assumptions a result came from. We want the sweep command, like run, to accept the world's settings from the command line. Each sweep's outputs should record what it ran under: the frame rate and the changed settings on every row of the table, plus a full description of the settings saved next to the other outputs and named in the printed summary. Without that, two sweep tables made under different assumptions look the same and can't be compared honestly.

Right now runSweep builds its RunOptions with only the two booleans and three empty fields. It fills in ground when a grid is given. It never carries any world settings into the runs it launches. writeCsv takes just the path and the results. It writes airstrip, run, start position, heading, verdict, seconds and distance. Nothing in sweep.csv, the scorecard files or the printed summary says what frame rate or guesses the world used. The world itself now gets its frame step from the host's frames-per-second instead of a fixed constant. So results can differ with settings, and the sweep has to both pass them through and report them.

The command-line side resolves sweep settings before anything runs, into options.settings. My job here is to put those settings into the RunOptions aggregate as its sixth member, so each run gets them. I probably need to confirm RunOptions has a settings field in that position. The aggregate initialiser depends on member order.

For the table, I'll add two columns at the end: fps, the integer framesPerSecond, and assumptions. Adding them last keeps the existing column positions stable for anything that reads by index. The assumptions column lists only what differs from the defaults, using changedSettings, joined with semicolons. When nothing is changed it says "defaults", so the cell is never empty. I choose semicolons because a comma would break the CSV row. That relies on setting strings being NAME=VALUE with no commas in them, which I should check in changedSettings. The string is the same for every row, so I build it once before the loop.

A per-row summary is lossy, so I'll also write assumptions.json with describeSettings(...).dump(2) and a trailing newline. It goes in the output directory and is listed in the printed paths between picture and runs. I'll leave the scorecard files and the SVG title alone. The title is a fixed 128-byte buffer, and settings text could be long.

Tests should pin down several things. The header gains ",fps,assumptions". A default sweep writes "defaults" and the default fps in every row. A sweep with one changed setting writes exactly that NAME=VALUE. Two changes are joined with a single semicolon and no leading separator. assumptions.json exists and parses. The runs themselves should reflect the chosen frame rate. A bad setting should fail before the output directory gets any files, but that check lives in the command-line code.